The view host keeps rendered strips of pixels for more than is ever on screen. When its window is hidden, every strip stays in memory. When a host as tall as its whole tree sits in a viewport that scrolls it whole, the host draws and keeps strips for its entire height, even though only a small window's worth is visible. Each strip is a full-width pixel buffer, so memory grows with content length. Pixels should be kept only for what is on screen, plus the usual margin ahead of it. Whatever is shown must still look exactly as before, including right after the window reappears and while scrolling.

Today moss_view_host_snapshot gives SurfaceTiles::snapshot the widget's full size and its scroll offset. The tiles then work out the first and last strips covering the whole allocated height, and draw and keep all of them. That works when the host scrolls its own tree through vadjustment, because then the widget is only as tall as the window. Two cases break it. When the host is placed whole inside a GtkViewport, it is allocated its tree's full height, so "first to last" spans every strip. When the window is hidden, nothing clears the tiles, so the strips just sit there.

I want the tiles to be told which part of the widget is actually on screen, in widget points. Snapshot will then pick first and last from that rectangle's minY and maxY rather than from the full height. If the rectangle is empty, snapshot clears everything and returns. To compute it, I add shownPart on State. If the host has a vadjustment, it scrolls its own content and all of it is shown. Otherwise I walk up through the ancestors. At each one I use gtk_widget_compute_bounds to place the widget in that ancestor, take the ancestor's own rectangle shifted back into the widget's points, and intersect. I stop early if the intersection becomes null. This also handles a window smaller than the widget, not just viewports.

The catch is redrawing. A GtkViewport scrolls its child by reallocating or offsetting it, and the host may not be asked to snapshot again with a new shown part. So the tiles would never get to draw the strips that scrolling brings into view. On map I therefore collect every GtkScrollable ancestor's vertical and horizontal adjustments. I take a reference on each and connect value-changed to gtk_widget_queue_draw on the widget. On unmap and in dispose I disconnect by data and unref. I considered listening only to the nearest scrolled window, which watchScrolledWindow already tracks. But nested scrollables would be missed, and the adjustments are what actually change. Holding refs keeps the disconnect valid even if an ancestor goes away first.

Unmapping also clears the tiles. A hidden widget shows nothing, and the next map triggers a snapshot that redraws. For that to work, clear has to reset first_ and last_. Otherwise the work-ahead would keep drawing around a stale range, and the movedDown_ logic would compare against old indices. The tiles also set height_ to the shown height, so the look-ahead margin is sized to what is visible. Inside snapshot, the local lambda named shown now collides with the new parameter, so I rename it to brought. The Cairo path still paints into a node the size of the whole widget, but only the chosen strips are filled.

For edge cases: shown can reach past the widget's bounds, so I intersect it with the widget's size before using it. Fractional edges round outward, with floor on the top and ceil on the bottom, so no pixel row goes missing. followScrollingAncestors starts by stopping any previous following, so a repeated map does not double-connect.

For observability I add stripsKept to the statistics. A test should check that keeping drops to zero when the window is hidden, and that the screen matches the render once it is shown again. It should also wrap the host, as tall as its 3000-point tree, in a viewport and scroll to several offsets. At each offset, at most five strips should be kept (two or three shown, plus one ahead on either side), and the screen should still match the render.